A VCF record whose GT values are stored as text rather than allele numbers can come from a corrupt file, for example a FORMAT column with an empty key before GT. Reading such a record makes htslib end the whole process. The reader should report a clear input error instead, naming the file, the marker number and its ID.

Right now `VcfReader::decode` goes straight to `bcf_get_genotypes`. If GT is missing, or no samples map to persons, it returns early and everyone stays untyped. The trouble comes earlier than that. When the GT field's storage type is not one of the integer types, htslib aborts the process instead of returning an error code, so checking the value `total` afterwards comes too late. A record like `:GT` in FORMAT with `0/1` as the value probably parses with GT kept as a string, and that path kills us.

So before calling `bcf_get_genotypes`, I look up the GT field with `bcf_get_fmt`. If it is absent I return, which keeps the untyped behaviour. If its type is not `BCF_BT_INT8`, `INT16` or `INT32`, I throw an `InputError` naming `path_`, the marker number `next_ + 1`, and `m.info.id`. Checking the type up front avoids the abort. A test should check the exact message for a one-sample record with `:GT`, here "s.vcf: marker 1 (r): its GT values are not allele numbers (corrupt record).". I still need to confirm that `next_ + 1` gives 1 for the first record.